Numeric cells in ODS spreadsheets are reported with whatever paragraph text the file happens to store. That text can be missing, stale, or written differently by each producer, so the same value can come out differently from file to file and may not match what the user sees in LibreOffice. Cells should instead read as LibreOffice would show them, using the value and its number style, including styles kept in the styles part. Formula cells in files saved by LibreOffice-family applications should keep their stored text. A missing or unreadable styles part must not stop the file from opening, and cancelling must still work.

Today `openOdsBook` reads only content.xml and passes it to `OdsBook`, which builds `content_` through `readContent(contentXml_)`. `OdsSheet::visitCells` and `usedRange` then call `ods::visitCells` with the raw XML and the table, and the text handed to the visitor is the cell's `<text:p>` content. A float cell therefore shows whatever text the producer wrote. The fix is to format numbers from `office:value` and the cell's number style. Producing LibreOffice's standard format exactly is the hard part: 15 significant digits, trailing zeros dropped, and exponent form such as "1E+016" from 1e16 upward.

Number styles can sit in styles.xml as well as in the automatic styles of content.xml, so `readContent` has to take the styles part too. `visitCells` also needs the parsed `OdsContent`, not just the table, to resolve a cell's style. That is why `OdsBook` gets a `content()` accessor and both call sites pass it. I pass styles as an optional string_view. A package without styles.xml gets an empty string, so content styles and the standard format still apply. If reading styles.xml fails, the optional stays empty and cells keep their stored text, as the comment says. Because `styles` is a local in `openOdsBook`, `readContent` must copy whatever it keeps rather than holding views into it; that still needs a look. I catch `Error` around both reads so a damaged styles or meta part cannot keep the book from opening, but I rethrow `ErrorCode::Cancelled` so cancelling still aborts. Since styles.xml is read before meta.xml, a failure on meta.xml keeps the styles already read and only leaves the family flag false.

Formula results are the other case. LibreOffice-family writers store display text for formula cells that matches what the application shows, so for those files I trust it. I find this from meta.xml through `writtenByLibreOfficeFamily` and set `content_.formulasShowStoredText`. How `visitCells` uses that flag lives in the content code and probably decides only formula cells.

For tests, `StandardNumberFormat` should check many doubles against the strings LibreOffice 7.4 shows for unstyled cells. These include rounding at the 15th digit (0.1999999999999996 gives "0.2"), negative zero, 1e15 against 1e16, and large exponents. The old `CellTextFromParagraphs` case used a float cell whose stored text was "2.00". It now has to be a string cell, because a float's stored text is no longer what comes out.